After "Compress all images", a picture's bitmap is overwritten with its decoded DXT blocks. The original pixels are lost. "Decompress all" then keeps the lossy picture, and exporting writes the holes instead of the real pixels. Compressing should show what the pack stores but keep each bitmap's pixels. Decompressing should bring those pixels back and show them again.

Today, once an image's last part arrives, CompressAllImages swaps the blocks into image.data, sets image.compression, and calls Decompress(), which replaces the bitmap with the decoded blocks. That is how the picture comes to show what the pack stores, but it destroys the source pixels. DecompressAllImages only sets compression to CompressionNone, so it leaves the degraded bitmap in place. A see-through picture without the Alpha flag keeps its DXT1 holes for good, and exports carry them too.

I want the image to own this rule. It gets a call that stores mode and blocks together and keeps the bitmap, with the decoded view held separately and reached through Shown(). It also gets a call that marks it uncompressed and shows the bitmap again. The pack should not poke at fields itself. Tests should check that the bitmap equals the pixels from before compressing and that Shown() matches StoredPicture. For image 1 only, whose pixels DXT1 already decoded, Shown() should equal the bitmap. After decompressing, Shown() should be the bitmap itself. I still need to check that export, thumbnails, and the texture view draw from the right source.